Two problems in the blend view. Switching view modes can show a wrong or garbled navigation bar title, because the title text is assumed to be null-terminated. Opening the app store from the action menu leaves the fading bars pinned, and taps can no longer hide them.

In viewModeClick, the title comes from m_pair.titleFor as a std::string_view. It is passed to QString::fromUtf8 using only .data(), so Qt reads until it finds a NUL. A string_view carries no promise of one. If titleFor returns a view into a larger buffer, or a substring, the title can pick up trailing bytes or read past the end. I'll keep the view in a local and pass its size explicitly as a qsizetype. Then the conversion is bounded and works whatever the view points into. That is better than copying into a std::string just to get a terminator.

In actionButtonClick, case 2 calls openMarrowbyAppsInAppStore, and in that branch the fade items are not reset. The default branch resets them. The store appears beside the app rather than replacing it, so the bars stay pinned and can't be dismissed. I'll add resetFadeItems after opening the store, with a short comment explaining why. Whether the other cases also need a reset is probably worth checking. Tests should confirm two things: each mode from 0 to 4 shows exactly the titleFor text, and after case 2 the bars can be hidden by tapping again.